Refusing an archive with duplicate entry names currently throws a FileError. The surrounding zip and conversion code is moving from exceptions to returned results. The duplicate-name check should report its refusal the same way, with the same user-facing message, so callers can pass it along.

Today checkUniqueEntryNames folds each entry name other than folder entries to ASCII lower case, inserts it into an unordered_set, and throws FileError the first time an insert finds the name already there. Callers of openZip, readZipEntry, deflateContent and the workbook open() now receive a FileResult or FileStatus and forward failure() without catching anything. A throwing check would be the odd one out, and an exception there would probably skip that forwarding. So I am changing the function to return FileStatus. At the first repeated name it returns the FileError carrying the unchanged message, and after the loop it returns an empty status. I am not keeping the void signature with a catch wrapper; the error type already exists to be returned. The header comment should say the check refuses the archive instead of raising, and the header now needs file_error.h.

Every caller of checkUniqueEntryNames probably still needs a look, so each tests the status and propagates it. A test should show that names differing only in case, such as "A.xml" and "a.xml", produce a failure whose message names the second entry as spelled. Distinct names should give a success status.